When the translated (non-source) editor's page loads again, for example after its page process ends, it comes back empty. It stays empty until the user edits the source editor again, so the translation silently disappears. The other editor should be refilled with the translation of the current source on its own once its page is usable again, without the user typing anything.

Today OnTranslateTimer only calls TranslateSourceEditor when the source side's editor reports a change through TakeModifiedFlag. A target editor that reloads has lost its text, but the source has not changed, so nothing ever refills it. I want a hook, NoteEditorReloaded, that remembers which editor came back empty. The timer tick then checks that editor.

If the remembered editor is the source, I drop it, because only the other side is refilled from the source. If it is the target, I wait until its frame exists and reports EditorReady, then translate and return. I poll on the timer rather than blocking inside the reload path, so the tick never waits on a page that may still be loading, or on a frame that FindWebFrame cannot find yet.

Returning early leaves the source's modified flag as it was, so if it was set, the next tick translates once more. That is harmless. Only one pending editor is kept, and whatever reloads the page still has to call the hook; that wiring needs a look. A test should cover three cases. A tick before the editor is ready does nothing. Once it is ready, the target is refilled without any source edit. A reload of the source editor is ignored.